While a conversion runs, the progress bar only moves once per file: it jumps to a fixed position when a file starts and then sits still until the next file. On long clips it looks frozen for minutes. The external tools can report how many frames they have done out of how many they expect, but only when the program running them asks. The tool runner should be able to ask for those lines and hand each line to the caller as it arrives, so the bar can move within each file's share. Also allow turning off the echo of each command line to standard error, since the console program prints them itself with -v.

Today RunTool always prints the command line to stderr, spawns the tool with our own environ, and polls the pipe, appending whatever ReadAvailable gets to `output` until the stream closes and the process ends. Nobody sees anything until the tool is done, so the controller can only set the bar between files. The tools print "progress DONE/EXPECTED" lines, but only when SABLEWICK_PROGRESS=1 is in their environment, so the runner has to set that variable, and the caller needs the lines while the tool is still running.

I'll keep the existing three-argument RunTool as a thin forwarder and add an overload taking a ToolLineHandler (a std::function over a line). An empty handler means "just collect", which keeps existing callers unchanged. Whether a handler is present also decides whether we ask for progress. Callers that only want the final output don't get extra progress lines mixed into it. The video tool test pins that: plain output is just "video.dll: 15 frames written\n" without the variable.

For the environment I'll build an envp from environ. I drop any existing SABLEWICK_PROGRESS= entry and append SABLEWICK_PROGRESS=1 only when asked. I strip it even when not asked, because otherwise an inherited value from our own environment would switch progress on for collect-only runs. The strings have to outlive posix_spawn, so the vector of std::string lives in Spawn next to the char* array.

Line delivery needs a cursor into `output` that starts at its size on entry, because the output is appended to and may already hold text from earlier calls. After each read I scan for '\n' from the cursor, hand each whole line over without its terminator, trim a trailing '\r' for tools that write CRLF, and advance the cursor. A partial line stays in the buffer until its newline arrives in a later read. After the drain loop that follows process exit I deliver whatever complete lines remain. If bytes are left without a final newline, I hand them over as one last line so a final progress line isn't lost. Zero bytes are already stripped by ReadAvailable, so substr is fine.

The echo becomes a global atomic flag, on by default, switched with SetCommandLineEcho. It's atomic because RunTool runs on the conversion worker thread while the console program may set it from main. The header comment should say the echo is on unless told otherwise.

Elsewhere, the controller's Worker will use the handler to feed a per-file progress model and post SetProgress and FileProgressed through the mailbox. Its expected event list changes from the old accumulator positions (24, 49, 74, 99) to file shares (0, 25, 50, 75). Tests should pin the following. Without a handler, the tool output has no progress lines. With the variable set, progress lines come in increasing order ending "progress 10/10" before the summary line. In the controller, a slow scripted tool emitting 20 progress lines gives each file at least 20 positions inside its own share, sorted ascending and strictly before the next file's first position. The end-of-run "progress 0" reset stays.